When a program is opened with the data listing on, the last run's listing file is truncated right away, even if the new run never writes a line. What the run writes should also reach the disk whenever the run pauses for the user, not only at close.

Today OpenNCFile closes DataFile and creates the file anew at once whenever DataFileOn is set, so opening a program wipes the previous listing before anything is written. A run that is abandoned, or that fails to open its work copy, leaves an empty file. Nothing pushes buffered lines out either, so during a single-block or typed run the file on the disk lags behind the screen. I want a BeginDataListing entry point that only checks, at open time, that the file can be written, so showError still fires then. The actual create moves into a private ready() in TDataListing that runs at the first listing line. The new flow must not lose that early error report.

RunSession::runAnalyzer then flushes DataFile after RunBlocks, which covers the end of the program and each pause. Edge cases: a run that writes nothing keeps the old listing whole, and a failed check means no listing for that run. I still need to look at whether WriteTapeSummary goes through ready() as well, since it can probably be the first write. A test should open a program over an existing listing and see the old contents survive until the first line is written. It should also see lines on the disk after a single-block pause.